The main menu knows each payroll command by a fixed field, and main() wires those fields one by one, so the core menu hard-codes which subsystem commands can exist. Payroll, and also reports, should be able to offer their own commands to the main menu. Items without a provider should stay hidden while the menu keeps its layout and order.

Right now main() fills the fields of Prikazy_menu() directly. It sets vyplaty to Otvor_obrazovku_vyplat and sets prepocitanie_vyplat and rozdelenie_dane to lambdas over DMV(). The form builds an item only when its field is set, so an unset command has no action at all. Every new command means another field in the core struct. This change moves to a name-keyed registry from main_menu.h, reached through core::mainMenuCommands(). Payroll gets its own registerCommands() that adds "vyplaty", "prepocitanie_vyplat" and "rozdelenie_dane". Each handler takes a CommandContext, and the vyplaty handler passes its owner on as the parent widget. The handlers drop the return values the old lambdas passed through.

main() then calls payroll's registerCommands() and the reports one. The hook to Pripoj_tlac_obrazovky_vyplat goes away, which probably means reports registers its print action in the new way. That still needs a check. Tests should pin down three things. With nothing registered, each item still exists but is hidden, and so is the tools submenu. A registered command runs with the window as its owner. The menu order stays the same, including when a command is registered while the window is alive.